A player cannot mute or solo individual channels while a song plays: every played channel always goes into the output. We want a way to leave chosen channels out of the mix live, from the player thread, without disturbing the audio thread. A channel that is muted and later heard again should sound exactly as if it had never been muted. Output must stay bit exact.

Right now the mixer sums every played channel from 1 up to the last played one into left and right. Each channel first runs its echo and its one-pole filter, then gets volume and pan. The header allows the renderer to touch only sample_counter and last_audio_buffer(), so there is nothing a player could write to pick channels. The easy approach is to skip muted channels completely. That would freeze their echo rings and filter_state, so unmuting would bring back stale state, and soloing would make the mix depend on what was muted earlier. Instead I'll add an atomic bit mask to SynthState, set to all ones in synth_init. mix_frames loads it once per call with a relaxed load, so every buffer is mixed with a single mask. mix_channel_body still runs echo and filter and only skips the volume/pan sum. The channels that are heard are still added in ascending order, so the float sums match the full mix bit for bit.

The header comments need to say that a player may store into the mask. The reference mixer needs the same skip. The tests should check the following. The fast mixer and the plain reading agree for several masks, including 0. After unmuting, the output equals the full mix exactly. A mask with every played channel set gives the full mix. Mask 0 gives silence. Under ThreadSanitizer, changing the mask while the callback runs shows no race.